Log texts such as the "(null)" placeholder, the banner, the log file name and the per-call messages are written as separate literals across several source files. Existing log readers depend on these exact strings, so they should be kept together in one place where an accidental edit is easy to notice.

Today narrowText in this file returns the literal "(null)" when hidapi hands back a null wide string. printLine in the log file code uses the same literal on its own. The wrapper files carry their own message literals too, and so do the version string, the file name "HIDWrapperJ.log" and the banner. Nothing ties the two "(null)" copies together, so editing one would quietly split the log format. Whatever parses these logs probably matches on the exact text.

I am moving every fixed log text into one shared header of macros, and each user includes it. I am using macros rather than const arrays because LOGFILENAME is a char[16] initialised from a string literal. Formats passed to logLine also stay literals, which probably keeps format checking intact. Here only the null case changes, and it still returns a literal pointer, so the lifetime is unchanged. A test should pin the exact bytes of each frozen text, including "(null)" from narrowText, and check that the file name still fits its 16-byte buffer.